The virtual panel window that opens after a download always draws its screens in the canvas's default look, at 2.25 pixels per dot. It ignores the zoom and palette the user has chosen in the editor. So the simulated panel can look quite different from the canvas the user was just working on, in size and colour, and on high-DPI screens its dots can come out uneven. The window should show the panel the way the canvas does: same palette, a comparable zoom, and crisp, even dots. It must still fit on a laptop screen next to its keypad.

Today the window's Picture helper calls PanelPicture with a default PanelLook. The comment calls that the canvas's own look, its palette at the original 2.25 pixels per dot. The window never learns what the canvas is actually using, and ShowVirtualPanelWindow takes only the owner, the received bytes and the fonts. The fix is to pass a PanelLook into the constructor and the show function and keep it as a member. Both parameters default to an empty look, so other callers still compile. The main frame's Download then hands over the canvas area's current look. Since the header has to name PanelLook, panel_picture.h becomes a shared drawing header under ui/drawing rather than a canvas one, and the canvas area's includes follow it there.

I don't want to copy the canvas look verbatim. A large canvas zoom would make the window too big to sit beside the keypad, and the canvas's cell grid has no counterpart on the real panel. So a small VirtualPanelLook function derives the window's look from the canvas's. It turns off cellGrid and caps a non-original zoom at 4 whole pixels per dot, while the original zoom passes through unchanged. Putting this in one named function lets the test reach it directly instead of duplicating the rule.

For even dots I draw in device pixels. I convert the zoom with OnDevice(devicePixelRatioF()), render, and then set the image's device pixel ratio. The canvas does the same kind of thing with OnScreen. The test should check that the derived look keeps the canvas palette, that its PixelsPerDot is at most 4, and that each screen picture measures DotEdge(192) by DotEdge(64) at that zoom, replacing the old fixed 432 by 144.